Warnings written to the console echo file names exactly as they are, so a name with control characters can put raw escape bytes into the user's terminal. Such characters, and bytes that are not valid UTF-8, should be shown escaped (for example \x01), while ordinary text, including non-ASCII letters, stays as it is.

Today the warning for a file whose name holds control characters prints that name raw. The integration test in TreeTool, DeepLongAndOddTreesWithinTheProcessLimits, expects exactly that: it searches stderr for "bad" plus a literal 0x01 byte plus ".xml". The warning exists because the name is dangerous, yet it copies the same bytes to the terminal. The cause is that names reach the console without passing through any display step. I want one function on the console reporter, ConsoleReporter::ForPerson, that turns a line into its shown form. Escaping at the one point where text leaves for a person covers every message. Escaping at each place that builds a warning would miss some.

The escaped form has to cover several edge cases. C0 bytes (ESC, BEL, NUL, newline, carriage return, tab) and DEL become \xNN. The C1 control U+009B, written in UTF-8, becomes \u009b. Stray bytes that are not valid UTF-8, such as 0x9B or 0xFF, become \x9b and \xff. Valid multi-byte letters and emoji stay unchanged. A unit test should pin down each of these cases. The integration test should now expect the text "bad\x01.xml" with a literal backslash, and I add a comment there noting that the character is shown escaped.